The test sources are laid out inconsistently. Some files put the gtest header right after the project headers, and others put it elsewhere. Some use `{a}` and others `{ a }`. Continuation lines inside initializer lists are aligned to the opening brace in some places and indented by a fixed step in others. Long calls wrap at different points. Project headers appear in arbitrary order. The result is that small edits produce noisy reformatting and reviews get harder. The test files should match the formatting style used in the rest of the project, with no change in what any test checks.

The test file currently includes `<gtest/gtest.h>` in its own group between the project headers and the Qt headers. The other test files I'm bringing into line do this too, or sometimes put it before `<sys/stat.h>`. The continuation lines in the table of `Case` entries in `AChangedPhotoMovesOnlyItsRowAndSortsOnlyWhenItsNameM…` are aligned under the first element of each entry. The longer `EXPECT_EQ` in `ImportedPhotosComeIntoTheirPlaceWithoutASort` breaks after `names(model),` and aligns the second argument under the first. None of this matters to the compiler, but it differs from how the project formats code elsewhere. Every hand edit then drifts a little further.

The cause is that these files were written or edited without the project's formatter applied consistently. I don't want to hand-tune each file. I want to reformat so that the output matches what the formatter produces. That means third-party and system headers go after the Qt headers and standard library headers, as a last group. Project headers are sorted alphabetically, and a file's own header comes first in its own group. Braced lists get inner spaces. Continuation lines use a fixed indent instead of alignment. Wrapping follows the wider column limit, so some calls fit on a single line and others break right after the opening parenthesis. Lambdas too long for one line are expanded onto multiple lines inside the table entries.

One tempting alternative is to keep the gtest include near the top for readability, since it is the framework. Another is to leave the tables hand-aligned because they read like columns. I decide against both. Any exception I carve out would be undone the next time someone runs the formatter. Consistency across the test directory is the point, so I accept the formatter's choices even where they look odd. One example is `struct statfs info{}` being spread over three lines in the benchmark file.

The main risk is include reordering. Moving `<gtest/gtest.h>` after the Qt headers could matter if a header relied on something gtest pulled in first. Moving the project headers could matter in the same way if one of them leaned on an include that came earlier. I also need to keep `<sys/stat.h>` in the store save tests and the Linux headers in the benchmark file available before their use, and moving them into a later group at the top of the file still satisfies that. For the lambdas in the case tables, I check that the expanded forms keep the same capture (`[&]` versus `[]`) and the same body. I also check that the element order of each brace initializer is unchanged, so each `Case` still has its name, filter, action, expected names, expected row events and expected sort count in the same positions.

Other test files change alongside this one: the store save tests, the make view tests and the benchmark. Each gets the same include grouping and brace spacing, so the whole test tree reads alike. No production code or build configuration needs to change for this.

No new test is needed, because behaviour must not change. The existing suites are the check. The cases in the grid model test should still yield the same row orders and the same "changed", "inserted" and "removed" sequences. The import test should still reach seven rows and report the same insert events. The store save and make view tests should pass exactly as before. A clean build with no new warnings confirms the include reordering introduced no hidden dependency.